Mission one ends on its own a few seconds after the saw mill is built. There is no word to the player that the mission is won, and the ending fires even when the player is in a mini-game and the kingdom view is hidden. The wanted outcome is this. Once both objectives are done, the mission waits until the kingdom view is shown again. It then opens a "Won" dialog with the mission's won text, and it ends only when the player closes that dialog.

Today the sample test for mission one completes the farm and then the saw mill. It ticks three seconds and expects gProfile.MissionEnded to become true, with nothing shown to the player. The script ends the mission on a timer. It checks neither whether the kingdom view is visible nor whether a dialog is already open. That is wrong when a mini-game covers the kingdom view, and it skips any message that the mission is won. I will change mission one's script so that once the saw mill is done it waits on the per-second tick. When the kingdom view is visible, and probably when no dialog is up, it opens a dialog named "Won" with text m01_won. The mission ends in the handler for OnDialogClosed_Won rather than on the timer.

Because the dialog needs a new string, m01_won must join the "01" entry in the kTexts table, or the text lookup will miss it. The test has to pin down the ordering. It sets the kingdom view invisible before the saw mill completes and clears any dialog the test double holds. It ticks ten seconds and expects no dialog and no mission end. It then makes the view visible and ticks once more, expecting a dialog named "Won" with text "m01_won" while MissionEnded is still false. Finally it fires OnDialogClosed_Won, expecting the mission to end with no script error.